Migrating an old data root has three problems. First, it accepts any folder that happens to hold a table with a catalogue name, even one with fields of its own. It then "converts" that folder into the new root instead of refusing. Second, records whose primary key is empty or only spaces are copied over, although no form can find them and nothing refers to them. Third, the protocol file is not reliably read correctly in an editor when it holds Czech or other non-ASCII text.

The wanted behaviour is this. A folder that lacks the core tables is refused, the message names the missing tables, and nothing is converted. Records with a blank key are skipped and listed in the protocol. The protocol is written as UTF-8 with a byte-order mark.

Today `Migration::scan` walks the catalogue and collects every table it does not find into `result_.missingTables`, and that is all. A missing table is reported, never fatal. So a folder holding a single `CISELNIK/SKLADY.DB` passes the scan, and the copy goes ahead on whatever it finds. I want a small fixed set of tables that every old data root has: products, partners and employees (`Ciselnik\Vyrobky`, `Ciselnik\Firmy`, `Ciselnik\Zamest`). If any of them is absent, `scan` returns `fail` with a message that names them. I look each one up through `db_.catalogue().find` and check its `sqlName` against `found`, as the existing loop does, so the address printed is the catalogue's own spelling. The message has to say "tabulka" for one missing table and "tabulky" for several, list them comma-separated, and end with "Nic nebylo převedeno." Because the check sits in `scan`, before any copying, the target root stays as it was.

I considered testing for the whole default set, or demanding that every catalogue table exist. Neither works. Real old roots legitimately lack some tables; that is exactly why `missingTables` is only a report. A short core list is the narrowest rule that still tells a data root from a stray folder. I also keep the core list separate from `kVychoziTabulky`, which serves another purpose.

For the blank keys, `copyTable` already builds a composite key string per record from `keyFields` to detect duplicates. While building it I can notice whether every key part is null or only whitespace, and if so count the record in `r.skipped` and write a detail line: "věta N: prázdný klíč (fields), vynechána". One exception matters. When a key field is `FieldKind::AutoInc`, the database assigns the number on insert, so an empty value there is expected. Such records must not be dropped. I compute a `keyNumbered` flag once, and start the blank test as true only when no key field auto-increments. Whitespace-only keys count as blank too, since a text key of spaces trims to nothing in practice. The skip happens before the duplicate check, so blank records never occupy a slot in `keys`.

For the protocol, `writeTextLines` decides the encoding itself, and I don't want that for a file people open in an editor. I assemble the bytes myself. That means the UTF-8 BOM, then the lines joined with CRLF, plus a trailing CRLF, encoded as UTF-8. I write them with `writeFileWhole`, collecting any error into `fileErrors` as before. The project's `readTextFile` should recognise the BOM, which is worth confirming in the test.

The tests need to pin down three behaviours. A folder holding only a foreign `SKLADY.DB` fails, its message lists all three core tables, and the target state is unchanged. After adding only `ZAMEST.DB`, the message lists just Vyrobky and Firmy. A `SKLADY.DB` containing a null key, a good key and a spaces-only key yields one record, two skipped, and both detail lines in the protocol.

The protocol checks are separate. The file must start with EF BB BF, decode as UTF-8, and read back correctly through `readTextFile`.